Layout files are read by handing each component a key and a flattened text value. For list settings such as Items, the loader joins the entries with newlines based only on the key name, and the class then has to split them apart again. Parsing of integers, booleans and colours is tied to that key/value form. The layout reading is moving into per-class tables outside the components. The property parsers need to work from the layout entry itself, so a list is read as a real list. Bad-value errors should keep their current wording.

Right now `Integer`, `Boolean` and `Color` take a key string and a value string. The error helper `invalid` sits in an anonymous namespace, so only these three functions can report a bad value. The loader's `value()` returns the text of a key. When the key is literally "Items", it fetches the string list instead and joins it with "\n", whatever the class. So by the time a value reaches a parser, any list structure is gone. An entry that itself contains a newline can't be told apart from two entries. This is the cause: the parsers only ever see one flattened string.

I want the parsers to take a small object that holds the `GKeyFile`, group and key. It reads the plain text once when built, through `g_key_file_get_string` wrapped in `owned::Take`. It reads the list only on request, through `g_key_file_get_string_list`. I could keep the joined string and split it in each list-taking class, but that keeps the newline ambiguity and the special case by key name. I also make `Invalid` public, so table entries outside this file (alignment, font style and the like) can raise the same message. That message stays "Invalid value \"…\" for Key". The object keeps a raw `GKeyFile*`, so it must not outlive the loader's key file. For a missing key the text is probably empty, but it is worth checking how `owned::Take` treats a null pointer. A missing list should come back empty, since the loop guards against a null array. In `Color`, `starts_with('$')` replaces the old empty-and-first-character check and behaves the same. I drop `<map>` here, so the header must provide it.

Callers must change as well. `TControl::SetProperty`, `TEdit::SetProperty` and the Items branch in the loader go away in favour of the layout tables. Tests should pin down the following:
- `Boolean` accepts only "True" and "False".
- `Integer` and `Color` reject junk with the exact message.
- `Color` handles named colours and `$` values.
- `List` returns the items in order, including ones containing newlines, and an empty list for a missing key.